The interlaced PNG test fixtures say that each decode reads the whole picture. That no longer fits: the contact sheet can now take each interlaced picture from its first pass, at 625 x 500 pixels, and skip the full 80 MB decode. The comments about the fixtures and the abandoned-sheet scenario should state this accurately.

The comment above MakeInterlacedPngs says that a decoder reads each interlaced 5000 x 4000 picture whole and that a sheet decodes each alone. That is not accurate now. A decoder that reads the whole picture holds 80 MB for it, while the sheet reads each picture from its first pass, 625 x 500 pixels. The comment should say this, so a reader knows why these fixtures exist and what they measure. Probably they are there to show the difference between a full decode and a first-pass read.

In AbandonedContactSheet, the comment at the short processEvents wait says the decodings are "under way and waiting for the budget". With first-pass reads, the decodes probably no longer sit waiting on a memory budget, so I'm cutting that phrase and saying only that they are under way. I still need to check in the sheet code whether any budget wait remains. The test logic itself stays as it is: the 0.03-second window and the "no sheet" error. Only the comments change.